The export dialog's file chooser does not reliably open somewhere useful: each export should start where the user last saved one, and the very first should start in the documents folder. Saving repeatedly into the same folder should not mean browsing to it every time.

Other choosers in the program are getting a remembered start folder: Save As, the batch directory browser, and Open/Insert. The export dialog needs the same behaviour, and this test file needs a case that pins it down. The test uses the existing helpers. It builds a Dialog_Export for two pages and reads its embedded chooser through fileDialog(d). It checks that the start directory equals the sandbox home's Documents folder. It then accepts the name "scan" in m_box->out() with acceptName and expects the dialog to be Accepted.

The first dialog sits in its own scope, so it is destroyed before a second Dialog_Export is built. The second chooser should then start in m_box->out(). I compare canonical paths, because the sandbox folders probably sit behind symlinked temporary directories and a plain string comparison would be fragile. I also declare the new slot beside the others. The Save As test will mirror this one, so the two stay consistent.